Importing a large project file today has two steps. The whole file is decoded into memory, every room and support kept, and only then is it persisted. For a file with tens of thousands of supports this raises peak memory and makes the import take longer. Freeing the result afterwards also costs time. The import should write to the store while the file is still being read, with the same acceptance, errors and all-or-nothing outcome as now.

Right now the header offers decode, which returns an ImportedProject holding every room and support. Callers then pass that to persist. The interface holds a shared_ptr to the decoded result and needs releaseOffThread to drop it away from the UI thread. The tool's import command decodes the whole file with readCheckedProjectFile before it opens the store. I want the reader to hand each room and its supports to a callback as it reads them, instead of collecting them. I'll do this with a sink struct that has onProject and onRoom, plus a decode overload that takes it. On top of that sits importText, which opens the store lazily, writes each room inside one transaction, and commits only after the whole file is read and checked.

I'm streaming through the existing reader rather than chunking the decoded result, because only streaming keeps the whole record set from ever existing at once. Photo files stay buffered, since their data is only checked when it is written. The store opener runs only once the layout and project parse, so a file refused early never opens the store. The opener's own error should surface only when the file is accepted.

Tests should cover three things. A file refused after some rooms leaves the store unchanged. A file refused before the project never calls the opener. Errors and the stored result match what decode plus persist give today.